When ICU on a machine has no code page 936 converter, the program says it has run out of memory and quits. That is wrong and sends users and support the wrong way: the real cause is a broken ICU installation. Such a failure should end the program with its own clear fatal message, saying the converter for code page 936 is missing. The fatal error box must also be able to show its messages when that converter is missing, or when memory has run out, because either can be the very reason the box is shown.

Today `OpenConverter` treats every failure of `ucnv_open("windows-936", ...)` as a failed allocation and throws `std::bad_alloc`. `OnUncaughtException` catches that, releases the memory reserve and reports `kOutOfMemoryMessage`, so a missing converter looks like memory exhaustion. The conversion code is changing so that only `U_MEMORY_ALLOCATION_ERROR` becomes `std::bad_alloc`, and any other open failure throws `ConverterUnavailable`. This file has to turn that exception into a fatal error of its own, under a new `kConverterMissingMessage` spelt in code page 936 bytes like the other two messages.

The larger problem is `ShowFatalErrorBox`. It builds its text with `StandardToUtf16(message)`, which goes through the thread's code page 936 converter. If that converter cannot be opened, showing the "converter missing" message would throw the same exception again from inside the fatal path. The out-of-memory message has a quieter version of the same issue: converting it opens a converter and allocates. So I map each known fatal message to a `QStringLiteral` holding the same text, which needs no converter. `FatalMessageText` compares the message against the three constants and only falls back to `StandardToUtf16` for anything else. A fixed mapping is simpler and more reliable than trying a conversion and catching its failure, because that would still depend on a converter and on memory at the worst moment.

Edge cases: the comparison is by content, so a message built elsewhere with the same bytes still gets the literal, and that is fine. In the new catch clause I do not call `ReleaseMemoryReserve`, because memory has not run out. The comment above `OnUncaughtException` needs a sentence explaining that a missing converter is fatal because nothing the program shows or searches can work without it. The short byte-spelling comment at the top loses its inline translations, since the literals in `FatalMessageText` now say what the messages read.

Elsewhere, `kConverterMissingMessage` probably has to be declared wherever the other two messages are declared for callers; that still needs a look. Code that wants to check for the converter early, such as startup, can use `ProbeConverter(kCodePageConverterName)`. Whether anything calls it yet is worth checking.

A test should check that `FatalMessageText` returns the expected literal for each of the three constants without ever opening a converter. One way is to run it on a thread where opening fails. The test should also check that an uncaught `ConverterUnavailable` reports `kConverterMissingMessage` and not the out-of-memory message, and that `ProbeConverter` with a bogus name throws `ConverterUnavailable` rather than `std::bad_alloc`.